Across the chess core, whether a game is played under Chess960 rules is passed around as a bare boolean: the game object, FEN loading, PGN book indexing and variant start openings all carry a `chess960` flag. A call like game_from_fen(fen, true) does not say what the flag means. Meanwhile the configuration side already names variants, so it ends up with two different vocabularies for the same thing. The game and its callers should name the rules they play under, standard or Chess960, the same way the rest of the program does.

Today ChessGame keeps a bool chess960_ and exposes chess960(). game_from_fen takes a bool and uses it to decide whether castling letters K, Q, k, q are rewritten to the outermost rook. parse_uci_move and move_to_uci branch on !game.chess960() to treat e1g1 and e1h1 as the same short castling in standard chess. Openings carry a chess960 field, and the PGN indexer threads a bool through start_of, opening_of and PgnList. The bool reads poorly at call sites, and it cannot grow if more variant kinds come along.

I'll replace the flag with VariantKind. The getter becomes variant(), and the constructor and the game_from_fen friend declaration take VariantKind. Any check that asks "is this Chess960 behaviour" goes through chess960_rules(variant) rather than comparing to VariantKind::Chess960. That way, if another kind later plays under the same castling rules, the call sites don't change. The constructor stores rules_of(variant), which normalises the kind to the rules it plays under, so variant() reports Standard or Chess960, as its comment says. game_from_startpos passes VariantKind::Standard. read_board_fields now takes the variant too. Opening's field becomes variant. The PGN start_of still works out a local bool from the suite setting or the FEN and Variant tags, then records Chess960 or Standard. variant_start_opening takes a VariantKind and builds its label with spelling(kind), so the "chess960:" prefix has to stay as it was.

Tests should check three things. Chess960 FENs with KQkq still map those letters to the outermost rooks. Standard games still accept both e1g1 and e1h1 for castling and print e1g1. Opening labels for Chess960 starts come out unchanged. Remaining users of chess960() elsewhere still need a look.